Several lines in the spline-to-3D-polyline test file, and in related source files, run well past the project's column limit. These are the one-line `wave()` helper and a one-line `for` loop that accumulates plan distances. They break the formatting convention and are hard to read and review in side-by-side diffs. The long lines should be wrapped to the house style, with no change in behaviour.

At present the test helper `wave()` puts its signature, braces and return statement on a single line. The plan-length accumulation in `HeightsRiseLinearlyWithLengthInPlanBetweenFitPoints` puts the `for` header and its body, which sums `std::hypot` of successive x and y differences into `along`, on one line. Both exceed the column limit the rest of the code follows. That is probably why the formatter would rewrap them. The same pattern shows up in the `appendLike` colour-index check and in the `getClosestPointTo`/`getDistAtPoint` condition in another file, so I want to fix them together.

This is purely a layout change. I give `wave()` a normal function body with braces on their own lines. I move the loop body onto an indented line, as the code nearby does, rather than adding braces or restructuring the logic. The fit points, the loop bounds, the `i - 1` indexing and the `EXPECT_DOUBLE_EQ` expectations all stay identical. No test needs to change. The existing tests passing unchanged is the check that nothing but whitespace moved.